Several source files, including this fuzz harness for the UDP answer parser and name splitter, have lines that run past the project's column limit and comments with inconsistent spacing. The code should be reflowed to one consistent width and style, with no change in behaviour, so that formatting checks and diffs stay clean.

The harness feeds the bytes after the third into pelsbus::ParseUdpAnswer. It traps if an Answer comes back while foreign or write is set, or when the frame size is not kUdpHeader + expected + 2. It then gives the same bytes, as a string, to SplitUdpName and traps if that succeeds with an empty host or a zero port. Both the call and the two trap conditions sit on single long lines, well past the width used in the rest of the sources. The same holds for the matching declarations and definitions of ParseUdpAnswer and BuildUdpRequest, a one-line Get16, and some loops and trailing comments in the pkdde test.

I only rewrap. The call breaks after its sequence argument with the rest aligned under the open parenthesis. Each condition breaks after the && so the trap stays in its grouped clause. Expressions, operands and their order do not change. For this file the build and the existing fuzz corpus, if one is kept, should still run exactly as before. I probably also want a formatter config so the width stays enforced and does not drift again.